The simulated line doesn't report faults the way real adapters do. A shorted line or an unplugged adapter returns only a reset result and sets no fault. An empty probe can't be told apart from a real short. The simulator should report faults faithfully so session state handling can be tested.

Today SimLine::reset() returns NoPresence when the adapter is gone. It returns Short when lineShorted is set. In neither case does it call setFault, so whatever reads fault() never learns why. I want the adapter-gone case to raise Fault::Unplugged, but only while the port isOpen. A reset on a closed port with no adapter is simply "nothing there", not a fault. The short case should raise Fault::LineShort with a message, which mirrors a real adapter reporting a short itself. A session can then tell that apart from an empty probe that merely gets no presence.

Once the short is cleared, the next successful reset should drop the fault. Otherwise LineShort would stick after the condition is gone. I clear it only when the current fault is LineShort, so an unrelated fault is left alone.

The tests should check three things. A serial empty probe should land in the new NoLogger state, not LineShort. A shorted line should give LineShort on both serial and USB. Removing a listed logger should drop the session back to NoLogger.